The grey-image read-back API in qrverify reports failure through a bool plus a std::string& reason that every caller must supply and keep in sync. The image writer, the tests and the benchmarks each thread their own reason string through. I want each read-back step to hand back its own result, carrying the reason when it fails. The benchmarks must keep skipping with that reason.

The VerifyBitmapFile and VerifyPngFile benchmarks each keep a `reason` string outside the loop. They chain FromBitmapFile or FromPngFile with Verify through `&&`, and on failure they call state.SkipWithError(reason.c_str()). GreyImage is switching to return a qrplatform::Outcome from FromBitmapFile, FromPngFile and Verify, so those out-parameters no longer exist and the benchmarks must follow. I hold the decode step's Outcome in a local, `read`. Only when it succeeded do I overwrite it with Verify's Outcome. Then `!read` carries whichever step failed, and its reason() feeds SkipWithError. This keeps the short-circuit the `&&` gave: a file that fails to decode is never verified. The reason still comes from the step that actually failed.

I could write a small helper like the test's Done or the writer's Verified, but here two lines per benchmark are plainer. Outcome apparently tests as a bool and can be assigned to, as the header's use implies; I should confirm the assignment compiles. One edge case needs care. SkipWithError takes a C string, and `read` lives until the end of the iteration, so the pointer stays valid for the call. Nothing needs a new test. The point of these benchmarks is that they still build and skip with the failing step's reason.